The posts list's relative dates ("%n minute(s) ago", "%n hour(s) ago", "%n day(s) ago") never reach the translation files, so they stay untranslated in every language while "just now" and "yesterday" are translated. All three counted texts should be picked up by the translation tools like every other string, so translators can give them their proper plural forms. Separately, the function that gives a post's time has a name suggesting an absolute moment, when it really returns a zone-less wall-clock time. It should be renamed so callers don't treat it as an instant.

In postAgeText the three counted texts go through a small local lambda, count, which takes the source text as a const char* and then calls translated("DateText", text, nullptr, int(n)). The literals therefore sit as arguments to count, not inside a translate-style call. The extraction tools only recognise a string where it appears as an argument to a translation call, so these three are probably never collected. The fix is to write each call out in full, translated("DateText", "...", nullptr, int(...)), at its return, with a short comment saying why there is no helper, so nobody tidies it back into a lambda. I could instead leave the lambda and mark each literal with a no-op translation macro. But that splits one string across two places, and for plural texts the marker has to carry the numerus form too. Writing the calls out is plainer.

Nothing else in postAgeText should move. The thresholds stay the same: under 3600 seconds gives minutes, the same calendar day gives hours, days equal to 1 gives "yesterday", and under 7 days gives days. The counts are still converted with int(...), and the future-post and under-60-seconds branches are untouched.

The rename of postMoment to postWallClock touches postDateText here, the declaration in the header, and the PostAge test. The header comment already calls the result a wall-clock time with no zone, so the new name matches it. Other callers may exist and still need a look. The existing PostAge tests keep pinning the English texts and the wall-clock value for "1612235045" with offset 3600, plus nothing for "12x". Whether the counted strings are extracted is checked by running the translation tool and finding all three in the DateText context.